Save List in the newsgroup window writes out whatever list is on show. If a category or the server's list is displayed, saving replaces My List with those rows. Save List should always save My List: the groups read from the file, plus any group the user added on any list, minus the My List rows the user removed.

Related problems:
- Group names and server names with characters outside the program's code page are quietly changed. They should be refused instead.
- After a group's headers are downloaded, the status still says "Downloading Header Number …". It should say the download finished or stopped.

Today SaveList walks FG_Groups from FixedRows to Rows and converts each cell with Text::ToCp1252. So the file gets whatever list the grid holds at that moment. With a category or the server list on show, My List is overwritten by it. AddGroup only puts a row into the grid, so a group added while another list is shown either ends up in My List wrongly, along with that whole list, or never gets there. RemoveGroup likewise only drops a grid row. The window has no idea of My List apart from the grid, and that is the root cause.

I'll give the window its own My List, a list of entries with the name as stored bytes, an id and a saved flag. The alternative the code suggests is to re-read server.lst at save time and merge in the grid. That cannot tell the user's additions from rows that merely belong to the list on show, so I prefer explicit state. Each My List row carries its id as row data via SetRowData, so RemoveGroup can drop the matching entry. Rows of other lists carry no id, so removing one of them touches only the grid. Ids come from a counter that is incremented before use, so they start at one. SaveList writes the entries' names and marks them all saved once FileOut::Replace succeeds.

LoadMyList rebuilds the list from the file, giving each row a fresh id and marking it saved. It then appends the entries not yet saved, because a group added while another list was showing belongs in My List before any save. A shared ShowMyGroup fills both the text and the row data, so loading and adding stay consistent. The "Getting list" and "Finished" status messages appear only when the file exists, as now. MyListPath should come from the central paths helper rather than building on AppFolder by hand.

Since names are now held as bytes, AddGroup must not convert lossily. I'll pass the answer through Vb::BoxText, which probably warns and returns nothing when the text does not fit the code page. A refused name adds nothing. cmdApply gets the same check on the server name, because the host is stored in that code page too. In FG_Groups_DblClick I'll use the optional Text::Cp1252. An unconvertible name then fails GroupNameUsable as empty, and the status shows the text as displayed rather than mangled bytes.

For the walk status, I'll keep the "Downloading Header Number" text in a member when the group is entered. When the walk ends, I'll replace it with "Finished downloading headers." or "Stopped downloading headers.", but only if the status still reads exactly that text. A refusal or hang-up message shown in between must not be overwritten. The stored text is cleared afterwards. WalkEnded has to report whether the walk reached the last article, so the client's signal needs that flag; that side still needs a look. The header comments for SaveList and the class should describe the new behaviour.

Tests should pin down several things:
- Save List writes My List after showing a category, the server list after a category, and the server list after My List. An added group joins the list.
- The reopened window shows the same list.
- The status reads the downloading text while rows arrive and the finished text afterwards, including for an empty group.
- A refused header and a Disconnect in the middle of a walk both leave "Stopped downloading headers." with the rows already read kept.